Text labels in the home drawer, such as the white-text captions and the version footer, are still plain Qt labels, while other screens are moving to the app's own label type. We want every text and icon label to use that shared type, so label behaviour is uniform across screens and can be adjusted in one place.

In this file, the `whiteText` helper builds a plain `QLabel`, then sets its object name, turns on word wrap and applies an `AppTextStyle`. The drawer footer, which shows `appConfig().title` and the lower-cased version, is also a plain `QLabel`. Because of this, these labels miss whatever common behaviour the theme's label class provides, and the drawer ends up out of step with the login, finish and dish-control screens that are being converted too. The fix is to construct the theme label (pulled in from `features/theme/app_label.h`) at both sites. I prefer swapping the type over adding more setup calls in `whiteText` or in `AppTextStyle::apply`, because the subclass keeps the behaviour in one place and also covers labels that never go through those helpers.

I expect the theme label to derive from `QLabel`, though I still need to check that. If it does, `whiteText` can keep returning `QLabel*`, and `setObjectName`, `setWordWrap`, `setAlignment` and the `Responsive` margin calls keep working unchanged. Object names stay the same, and Qt stylesheet type selectors on `QLabel` should still match a subclass, so styling by name should not shift. I also need to search this file and the rest of the project for any remaining `new QLabel`. A test should look up `drawerFooter` and a `whiteText` label by object name, confirm with `qobject_cast` that each is the theme label, and check that the footer text, its centre alignment and word wrap are kept.